The TGA fuzz harness writes each input to a scratch file in /tmp named after the process id, and writes a second file when it round-trips a loaded image through save and load again. Neither file is ever deleted. Every fuzzing process therefore leaves one or two files behind when it exits, and long or parallel campaigns fill the temporary directory with these leftovers. The harness should clean up its own scratch files after every input, whichever way that input's handling ends, so that a run leaves nothing behind in /tmp.

At present `scratchPath` only builds a string of the form "/tmp/orvik-fuzz-tga-" plus the pid plus an ending. `LLVMFuzzerTestOneInput` writes the input bytes to the ".in.tga" path and hands it to `Media::TGA::loadFromFile`. If the load succeeds, it saves the pixels to the ".out.tga" path and loads that file back. Nothing ever removes either file. Within one process the same two names are reused, so the files don't pile up per input. They do stay behind once the process ends, and each worker has its own pid, so they build up across runs.

The function can leave early in several places: when `writeFile` fails, when the load fails, or after the round trip. Adding `std::remove` calls before each of those returns would be easy to get wrong the next time someone adds a return. I'd rather tie the file's lifetime to a scope. A small `ScratchFile` class can build the same path and remove the file in its destructor, and its `path()` can feed `writeFile`, `loadFromFile` and `saveToFile`. I'll delete its copy operations so that two objects never own, and remove, the same path. I'm keeping real paths rather than moving to something like `tmpfile`, because the TGA loader and saver take file names. `std::remove` needs `<cstdio>`, so the includes need a look.

The output object is declared after the input, so it is destroyed first, which is fine. If `writeFile` fails partway, removing the partial file is harmless, and so is removing a file that never got created. `check` probably aborts the process on failure. In that case no destructor runs and the files for the failing input stay where they are. I'm not trying to change that here. As a test, I'd run the fuzzer over a small corpus that includes both loadable and rejected inputs, then confirm that no "orvik-fuzz-tga-" files remain in /tmp.